Portable GUI code has to measure text, for example to size a label reading "Saturation 25%", before any window or drawing surface exists. Today there is no context it can ask, so layout either waits for a window or guesses. Once the native drawing library is set up, every thread should have a measuring context. It should be kept for the thread and give the same sizes that drawing into a memory DC gives for the same text and font, so layout matches what is later painted.

MemDC already measures text against a font through measureText, and the existing MemDCText tests check that sizes follow the text and the font. That only works once a MemDC exists and has been created. Portable code reaches drawing through the IDrawContext interface, and I want it to ask a global accessor, measuringContext() in s/gui/Measuring.h, that the native side fills in by calling win::installMeasuringContext() from s/gui/native/draw/MeasuringContext.h. The X11 toolkit constructor should make that call after XInitThreads, so real programs get the context without doing anything. I make the context per thread and not one shared object. Font and DC state behind measurement is probably not safe to share across threads, and a thread_local instance avoids locking. The cost is that each thread builds its own lazily, and the accessor must hand that thread the same pointer every time.

The test pins down three things. After installing, the accessor returns a non-null context and returns it again on the next call. Its measurement of "Saturation 25%" in a font of height -20 equals what a freshly created MemDC measures, and the width is positive. A worker thread gets a different, non-null context that still measures the same size. I also include <thread> in the test.